The default font code uses bare resource numbers, 296 and 294, for the charset and face name. Other records code defines its own local copies of shared string IDs. These numbers are easy to get wrong and nothing checks them. Every module should reference one named, checked set of shared string IDs.

Today MakeDefaultFont loads the charset with LoadResString(296) and the face name with LoadResString(294). These are bare numbers with no comment. The section and material records each keep their own anonymous-namespace constants for their resource IDs. The zuv3 frame and about dialog reach the same font strings through their own label headers, under separate names such as kCharSet and kLinkFace. So one resource has several spellings. If an ID moves or is mistyped, only the font that comes out would show it. I want a single shared header in the common records area that names these IDs once. The font helper would use strid::kFontCharSet and strid::kFontFace, matching the other callers. A per-file constant would be quicker, but it would keep the duplication I'm trying to remove.

This file only needs the new include and the two renamed IDs. The font's behaviour should stay the same as long as those names resolve to 296 and 294, so I need to confirm that in the header. The zuv2 string-ID test should also take the shared header as an extra input, so every ID it names is checked to be a real string entry.